Scanning a large CSV catalog takes too much memory. Every cell's text is decoded and copied into a separate store, so peak memory holds the whole file's bytes a second time. For UTF-8 input this is wasted, because a cell's text never needs more bytes than the bytes it was read from. Scanning UTF-8 catalogs should use about one copy of the file's bytes, and scan results must stay exactly the same.

Today the UTF-8 encoder can only append to a std::string. AppendUtf8 pushes bytes through a lambda into the string, and it writes nothing for 0, for values with bit 31 set and for values above 0x1FFFFF. The scanner builds each field in its own string and copies it into scan.texts. That means the texts are a second copy next to the input bytes. I want the scanner to own the input string and, for UTF-8, write decoded code points back into that same buffer behind the read position. For that I need an encoder that writes to a raw char pointer and returns the number of bytes written, so the caller can advance its own write offset.

So I turn the body into WriteUtf8(codePoint, char* out), which returns 0 to 4. It uses early returns instead of the else-if chain, and it keeps the same cutoffs: 0x7F, 0x7FF, 0xFFFF, and the 0x1FFFFF upper bound. AppendUtf8 becomes a thin wrapper that writes into a four-byte local array and appends that many bytes, so its existing callers and EncodeUtf8 behave as before. The header needs the new declaration, with the four-byte room requirement written down. I am not adding a bounds-checked variant. The in-place caller must only ever write at or behind what it has already read, which holds for UTF-8. UTF-16 input can grow, so it keeps the appending path.

Tests should check that both functions give identical bytes at every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x1FFFFF), that a surrogate is encoded as three bytes, and that 0, 0x200000 and error values return 0 and append nothing. They should also check that scan output is unchanged for UTF-8 and UTF-16 files.